The command-line tool can build and run quizzes, but it has no way to report what it has learned about my memory. I want it to list the words due for review on a given day, least recalled first, and to dump every recorded answer as CSV. This lets me plan study sessions and keep my own analysis.

The tool's command table currently stops at decline and quiz, and printUsage is built from that table. The quiz side is starting to record each answer. Test1 now carries Word_ID and Direction, QuestionTable reads them, and the answer log records them. What is missing is any way to read that record back. So I am adding two entries, "due" and "history", which dispatch to runDue and runHistory in memory_commands.cpp. Keeping them as separate subcommands, rather than as options on quiz, fits the one-verb-per-entry pattern the table already follows.

The usage text has to be exact, because it is the only documentation. For due, it gives the optional --on YYYY-MM-DD, says the default is today in UTC, says the order is least recalled first, and lists the five tab-separated fields. The usage text lists direction as ru-en or en-ru only. I still need to check how a Russian-to-Russian form question is shown. For history, it gives the CSV column order and that correct is 1 or 0.

Tests should pin down the argument parsing, including a bad --on date, the field order and ordering for due, and chronological CSV output with a header for history.